A web archive saved as ".mhtml" does not get the same treatment as one saved as ".mht", even though many browsers use the ".mhtml" extension. Opening such a file should show the archived page's text, exactly as a ".mht" archive does, so that users can open archives saved by any browser.

Today the navigation test table has a "web archive" row that opens a.mht and expects the page to show ARCHIVE-TEXT with a.mht as the current file. The fixture writes only that one archive: a small multipart/related MIME document with a single text/html part. Nothing covers the ".mhtml" spelling, and the code that decides whether a file is a web archive probably checks the extension. That check still needs a look, and it should accept ".mhtml" alongside ".mht", with the same case handling.

In the test I add a row that mirrors the existing one: opening a.mhtml with an empty second column should show ARCHIVE-TEXT and leave a.mhtml as the current file. The fixture has to provide that file too. Rather than duplicating the long MIME literal, I write the same archive content under both names in a loop over "a.mht" and "a.mhtml". This keeps the two archives byte-identical, so any difference in behaviour can only come from the extension. The archive link in links.htm still points only at a.mht, and that is fine because the link case is not about the extension. The test should show that the ".mhtml" file is read as an archive, with its HTML part shown, and not shown as raw text.